The agent's data store is currently created with whatever modes the process umask gives, and that store holds queued actions and related records. Every file in the store directory should be readable and writable only by the agent (0600). This should also apply when an older agent left a store file readable by all: opening the store should tighten it again. The directory itself keeps its ordinary permissions.

The DataDb test fixture opens a store in path_. Today it checks that a fresh store starts empty, and nothing checks the file modes. LMDB probably creates data.mdb and lock.mdb with the mode passed at open, filtered by the umask. So under a common 022 umask they come out 0644, and that is the mode an older agent would have left behind. Passing 0600 at creation is not enough, because an existing file keeps its mode. After opening, I also have to set every regular file the store owns back to 0600. The directory should not be forced private the way the download folder is. It stays as made, which the test expects to be 0755. That matches the config store, which leaves its folder alone too.

The test should walk the directory and require 0600 on each entry. It should count exactly three entries, which pins down how many files the store keeps. It should require 0755 on the folder. It then closes the database, chmods data.mdb to 0644, reopens, and expects 0600 again. I use lstat so that a symlink is reported as itself and not followed. I also need to check that the open path still logs and fails as the other tests expect.